When a ledger file opens, the check over every page of the file runs on the UI thread after the first paint. On a large file this blocks the window. The check should run in the background once the rows are shown. If it finds the file damaged or unreadable, the user still needs to see the error, and the grid's rows must stop being shown as if sound.

Right now TForm1::checkLedgerAfterPaint queues checkLedger through runAction, and that calls con1.checkWhole() synchronously. It only runs when a whole check is due and the opening has not been checked yet. On a StoreError it closes qry1 if the connection has let the file go, then rethrows. The scan is slow, so I want it to move to a worker owned by LedgerDocument. The document header gets a lookOverSoon entry point, a QFutureWatcher over StoreConnection::WholeLook, and the opening the look was started for. The worker runs a static StoreConnection::lookOverWhole on the file name only, so no connection crosses threads. Back on the main thread, acceptWholeLook gets the recorded opening, which probably lets it ignore results from a stale opening. A StoreError from there becomes a lookFailed signal, and the form handles it by closing qry1 if the connection has let the file go and showing the report. The destructor must wait for the future.

The edge cases are a second call for the same opening, which must do nothing, and a reopen while a look is still running. For the reopen I wait before starting the next look. Tests should pin down that a damaged file emits lookFailed and closes the grid. They should also check that a look started for an earlier opening does not affect the current one.